The cell-formatting buttons on the table toolbar (cell borders, font colour, shading colour and alignment) do nothing when clicked directly. Only their pickers change anything, so a user who has already picked a style, colour or alignment must open the picker again to apply the same choice to the next selection. A plain click on one of these buttons should apply the last remembered choice to the selected cells, the way other toolbars behave. When nothing valid has been chosen yet, the click should change nothing. The border-colour button can stay inert for now.

In `CToolbarHandle::OnCommand`, the cases `kBorderColor`, `kCellsBorder`, `kFontColor`, `kShadingColor` and `kAlignment` all fall through to a bare `return true`, with a comment saying formatting is applied with the pickers. The toolbar object from `kelvarinToolbar()` already keeps the last choices: `borderStyleIndex`, `borderColor`, `currentLineWeight()`, `alignmentIndex`, `fontColor` and `shadeColor`. So a click only needs to read those back and apply them to the current cell selection. I'll add one small `applyRemembered…` method per button and declare them on the handle.

I don't want to build a second formatting path beside the pickers. The selection helpers (`formatSelectionBorders`, `formatSelectionAlignment`, `formatSelectionTextColor`, `formatSelectionFill`) and `colorFromRemembered` belong in a shared cell-formatting unit, so I'll include that header here. The alignment name table in BlockInCell goes there too, so both users share one copy. The border-colour button stays a no-op, because its colour popup comes with the pickers.

The sentinel values need care. A negative `alignmentIndex` means nothing is chosen. Otherwise the stored index is zero-based, so I pass `index + 1` to the alignment helper. Font and shading colours are applied only when they fall within 0 to 256. A shading value of -3 means no fill, so it calls the fill helper with the clear flag and a default `AcCmColor`. Anything else is ignored. Border colour goes straight through `colorFromRemembered`, and whatever that makes of an unset value still needs checking. Tests should click each button with a valid remembered value and with an unset one, confirm that the -3 shading clears the fill, and confirm the alignment offset lands on the right cell alignment.